The telescope control can drive only mounts on a serial port. Users whose mount runs under an INDI server, such as a driver on a small computer at the mount, cannot connect to it from the program. I want the INDI mount to be one more mount type. Connect and Disconnect should behave as they do for the other types, and the hand controls should work with it. A guiding program should be able to guide through it, with pulses of a known length timed on the mount. Connecting to the server must never freeze the user interface.

Today TelescopeControl equates "a mount is open" with mountPort_.isOpen(). connectMount closes a lingering port and opens the serial device for the chosen port. disconnectMount and handleHeartbeat both bail out when the port is closed. guides() admits only kMountMotorEquatorial and kMountNexstar. The protocols_ array is filled by createMountProtocol for each type, and each protocol talks to the mount through the serial writes that TelescopeControl offers. An INDI mount has no serial port, so every one of those checks would treat it as closed.

The INDI side sits in a protocol of its own, IndiMount, deriving from MountProtocolBase. I construct it directly in start() and put it in protocols_[kMountIndi], replacing whatever createMountProtocol made for that slot. I keep a raw indi_ pointer so I can reach its extra calls: setServer, hangUp, deliverEvents and capabilities. Its client reads the server on its own thread. Rather than let that thread touch control state, I give it a wake callback that writes a kCmdMountEvents frame into our own pipe. The command thread then calls deliverEvents and applies the result like any other protocol reply. Everything stays serialized on the command thread, and the slow connect (the client opens with a timeout of a few seconds) also runs there rather than on the UI.

Instead of pretending a port is open, I add an indiOpen_ flag and a mountOpen() helper that is true for either an open serial port or an open INDI link. connectMount, disconnectMount and handleHeartbeat switch to mountOpen(). That way a stale INDI session is closed on reconnect, Disconnect works, and the heartbeat reaches the protocol's tick(), which carries IndiMount's connect watchdog. closeMountPort hangs up the INDI client when it is open and clears the flag, so every existing teardown path covers INDI without a second branch.

The server and device to reach come from settings and may change at any time, so setIndiServer stores them under sharedLock_. connectIndi copies them into the protocol under the same lock, at the moment of connecting. indiCapabilities just asks the protocol; it is public so a panel can enable only the buttons the device defines. The event case must check indiOpen_ before delivering, because a wake frame can arrive after a hang-up.

Guiding: guides() gains kMountIndi. INDI has timed-guide properties, so a pulse of known length is better sent whole than emulated by start and stop commands timed here. handleGuideEvent therefore calls protocols_[mountType_]->guidePulse(move, pulseMs) when pulseMs > 0, the request carries a move (move >= 0) and the type guides. Otherwise it falls back to askMount. This changes the path for the motor-equatorial and NexStar types too, so their guidePulse probably needs to keep the old behaviour in the base class; that needs a check. The header needs the IndiServer member in TelescopeStartSettings, the new members, and a forward declaration of IndiMount.

A test should run a real indiserver with the telescope simulator on a known port. It should connect through TelescopeControl and see the link come up only once a position arrives. It should issue a goto and confirm, with a second client and libnova's apparent place, that the simulator ends near the target. It should send a guide pulse and see the timed-guide property set. Finally it should disconnect and confirm the link status goes back to no link without hanging.